The CLI commands reach into the scan engine's internals. They drive a scan engine step by step through a helper that prepares the scan. Their user-facing wording is mixed in with that engine plumbing. The CLI should instead use the engine only through its public session interfaces for scanning and recovery. It should keep all of its own message wording, which keeps the boundary clean and lets the engine change without breaking the CLI.

Today the commands header pulls in scan/scan_engine.h and declares PrepareScan, which takes a scan::TScanEngine and runs its steps up to the walk. It prints the reason and returns false when the source can't be scanned. That ties the CLI to the engine's step order. I want the commands to work only through scan::TScanSession and recover::TRecoveryRun. So the header includes scan/scan_session.h and recover/recover_file.h. Instead of driving steps, the CLI inspects a finished scan::TScanResult. ScanReachedTheWalk reports whether the scan got that far and otherwise writes the cause to stderr, for example a permission-denied hint to run with sudo.

Because the engine no longer words anything for the CLI, the CLI needs its own text for each outcome. That means OutcomeText for scan::TScanOutcome, StatusText for recover::TRecoverStatus, OpenFailureText for scan::TOpenFailure, and PrintCounters for the counters line. The call sites in InfoCommand, RecoverCommand and the other commands need updating to match, and their definitions need a look. Tests should pin down that every outcome and status value maps to a text. They should also check that a source that fails to open prints the expected stderr message and the command fails.